Each device run should leave a production record behind: what was run, on which image and chip, by whom and on which host, what the outcome was, the exit code, and how many flash bytes moved. Today neither the command-line front end nor the update window writes one. The record has to be written before the run's outcome is shown. If the record cannot be written, the run should say so in its exit code. Outcomes and exit codes also have to mean the same thing in both front ends, so that the two records agree.

Right now the exit codes live in this console header as an enum inside hnx::cli. The table that maps outcome texts to codes sits in the console UI's source, and CodeOf walks it, falling back to kSoftware. The GUI has no access to that mapping, so it cannot record a code for its outcome box. I am moving the enum, and the outcome-to-code lookup, into ops/exit_codes.h. The console keeps its old spelling through `using hnx::ExitCode` and `using enum`, so the rest of the CLI still compiles unchanged. CodeOf keeps only its special case, where an open-file error on a run that writes a file counts as a transfer failure.

For the record, the console UI needs two things. The first is an optional hook that Finish calls before it prints anything, taking the outcome text and code and returning a possibly changed code. That way a failed record write can change the exit code. The second is BytesMoved, which sums programmed_ and read_ into a 64-bit value so the total cannot overflow. I take `failed` from the device's own code before the hook runs. That keeps a failed record from moving a successful run's lines onto the failure stream, while the exit code still reports the failure. When the hook is empty nothing changes, and the multi-device summary clears it on purpose, since the summary line is not a device run. The NotStarted and NotRun helpers go away in favour of a shared path that can still record runs that never started.

Tests should check four things. With no hook, codes and streams stay the same. A hook's returned code becomes the exit code. The record is written before any line is printed. The outcome-to-code mapping stays the same, including the fallback to kSoftware.